The size index's ordering (by size, then by address) exists only as a macro local to the memory manager's source file. It is untyped, it evaluates its arguments more than once, and it cannot be reused elsewhere in the class. The tree insert, the invariant check's lookup, and the bin order check must all keep agreeing on one ordering, written once in a type-checked form.

Today `MRC_HEAP_BEFORE(a, b)` is a preprocessor macro defined after the anonymous namespace in the source file. It orders blocks by `size`, breaking ties by address. Three places use it. `indexAdd` uses it to choose left or right while descending the bin tree. `checkInvariants` uses it to walk from `m_binRoot[bin]` looking for a free block. `checkBin` uses it to assert that an in-order traversal is strictly increasing. Because it is a macro, it has no types and evaluates `a` and `b` more than once. It also leaks past its intended scope and is invisible to the header's other members.

I'll make it a private static member, `before(const Block*, const Block*)`, declared in the class next to `blockOf` and `binOf`, with the same body and the comment moved along with it. Static fits because the ordering needs no instance state, and private because the ordering belongs to the index rather than to callers. A free function in the anonymous namespace would also work, but `Block` is a nested type of `MemoryManager`, so a member is the natural home. Each call site then switches to `before` with no change in logic. The strict `<` on equal sizes must stay, because `checkBin` relies on strictness to reject duplicates. Behaviour should be identical, so the existing `checkInvariants` coverage plus a test that inserts equal-sized blocks, and confirms that `checkBin` accepts their address order, is enough.